Today the administrator screen's "Coduri clasificare" button does nothing unless the main program has wired a handler to it. The program itself builds and keeps the codes list in its own startup code. I want the administrator screen to open the classification codes list itself, modal over the screen and parented to it. The list should be built once and reused on later clicks, so the screen works on its own and can be tested directly.

At present CoduriClick only emits classificationCodesRequested. main() connects that signal and lazily creates a ClassificationScreen in a unique_ptr parented to adminScreen. The comment there notes it has to be declared so it goes first. The effect is that the administrator screen has no codes list of its own: a test of the screen alone, or any other host, clicks the button and nothing opens. I will drop the signal. The screen will hold a plain ClassificationScreen pointer, create it on first click with this as parent, and call ShowClassificationCodes. Qt parent ownership then handles destruction, so the ordering concern in main() goes away along with the connect, the unique_ptr and its include. I will also add a codesScreen() accessor for tests.

The test should click the button twice. Each time it looks up the active modal widget from a zero-delay timer, because the list runs modally. It checks that the widget is a ClassificationScreen, that its parent is the admin screen, and that its grid has rows. It closes the list with its Inchide button, then checks the opened widget equals codesScreen(). That pins down both the parentage and the reuse on the second round.